The test plug-in that stands in for the source manager can only offer still cameras that hand back a fixed picture. The real plug-in now offers webcams too, and those have a live picture in their window, a stream that starts and stops with the source, and a photo taken from that stream. None of this can be exercised in tests today. Tests need to be able to ask for a single webcam that shows the same known picture. They need to make its stream refuse to start, and to see how many times it started and stopped and whether it is still running.

The fake plug-in builds the real CTwainSourceManager over CFakeDeviceList. That list returns g_control.devices instances of CFakeDevice. Each one's Capture draws a packed 24-bit DIB inline: pixel (x, y) top-down is red x*40, green y*50, blue 200, sized from g_control.width and height, or null when captureFails is set. The manager now calls Start when it enables a source, Stop on disable and in its destructor, and hands the window a watchPreview hook when HasPreview is true. A still fake device uses the base defaults for all of these, so none of that path runs under test.

The honest way to cover webcams is to use the real CVideoDevice and replace only the stream beneath it, a CVideoFrameSource. That way the device's own logic is what gets tested. It covers turning Start and Stop into stream calls, passing frames on to the preview, and taking a photo from the newest frame. A second hand-written fake device that mimics video behaviour would only test itself. So I add a small CFixedFrameSource. Description reports "Fake webcam". Start counts into videoStarts, fails when videoStartFails is set, and otherwise marks videoStreaming. Stop counts into videoStops and clears the flag. SetFrameReceiver delivers one frame at once if a receiver is given and the stream is running. NewestFrame returns the picture only while streaming and when captureFails is clear, so a photo taken without a running stream fails as it would with a real camera.

Both kinds of fake must show exactly the same pixels, so that existing expectations such as the (1,0) pixel being (40, 0, 200) carry over. So I lift the drawing out of CFakeDevice::Capture into a free FakePicture function. Capture becomes a one-liner that keeps its captureFails check. The still device behaves exactly as before.

In Devices, g_control.video chooses one CVideoDevice in place of the numbered fake cameras and returns straight away. A test wants a single, predictable source, not a joined list. Mixing the two kinds could come later if some test needs it. The control struct gains video, videoStartFails, videoStarts, videoStops and videoStreaming. Reset returns them all to their defaults between tests.

There are edge cases. SetFrameReceiver may be called with an empty function, probably when the device detaches its receiver on Stop, so I check the receiver before calling it. Each frame is a fresh allocation because the receiver owns it, and the scripted user and the window both free what they get. Delivering a single frame synchronously keeps tests deterministic, with no threads or timers. The frame only arrives if the stream was started before the watch begins. That matches Enable, which calls Start before it shows the window. I should still confirm that CVideoDevice connects its receiver inside WatchPreview and not earlier.

Tests should pin down several things. A webcam's window gets a preview frame of 6 by 5 with the known pixel, and no settings. The action button brings in a photo of that size. Closing the window returns to state 4 with videoStreaming false. A failed start makes Enable fail and leaves the manager in state 4. Starts and stops pair up, including when the manager is destroyed while a source is still enabled.